The runtime class still carries a string field and accessor, `dirState()`, for DIR's file search. The search is tracked through the list of names found and the index of the next one to return. That leaves two competing notions of directory-listing state. Remove the stale one so DIR's state is unambiguous.

Right now the class holds three pieces of state for DIR: `dirState_`, a string exposed through `dirState()`, plus `dirNames_` and `dirNext_`. The names vector and next index are enough to describe a search in progress: the names matched by the last pattern and which one comes next. The separate string is probably left over from an earlier way of tracking the search. Keeping it invites callers to read or write a value that no longer means anything. I'll drop the field and its accessor rather than keep it in sync. I'll also put a short comment above `dirNames()` saying what the pair represents.

Removing the accessor means every remaining caller of `dirState()` fails to compile. I still need to check the DIR implementation and any reset or reinitialisation paths and move them onto `dirNames()`/`dirNext()`. A test should pin down that a DIR with a pattern returns the first match. A DIR without a pattern should return the following names in order. Once the list is exhausted, DIR should return an empty result.